parallel_for splits its work into one fixed, equal range per thread, and each thread only runs its own range. When one range turns out slower than the others, the threads that finish early sit idle while the slow one finishes alone, so uneven work does not balance. The ranges should instead be set by the total and the minimum chunk alone, and any free thread should pick up the next pending range. Exceptions should still reach the caller after every range has ended, and small jobs should still stay on one thread.

Today parallel_for computes `parts` as the smaller of the thread count and total/min_chunk, then hands range `part` to helper thread `part` while the caller runs range 0. Every range is bound to one thread. So a range that holds slow items stretches the whole call, and the other threads have nothing left to take. If starting a thread throws, the ranges that lack a thread run in sequence on the caller.

I want to split the work into `chunks` = max(1, total/min_chunk) ranges that do not depend on the thread count. `workers` becomes the smaller of the resolved thread count and chunks, and each worker loops, claiming the next chunk index through an atomic counter with fetch_add until the index reaches chunks. Relaxed ordering is enough, because each index only has to be handed out once and jthread's join orders the results. The `failures` vector becomes per chunk, which keeps the rethrow order by lowest range. Failing to start a thread now needs no extra handling: the threads already running and the caller split whatever chunks remain. I choose a shared counter over fixed per-thread slices or a work-stealing queue because it is the simplest scheme that lets free threads pick up the remaining ranges. The workers <= 1 fast path stays the same.

Because ranges no longer scale with threads, callers that depend on few large ranges must pass a bigger min_chunk. The resize code refills its ring at the top of every range, so it should request height/threads per range, with a floor of 16. The header comment needs rewording, and the test that capped the range count at the thread count has to go. A new test should block range 0 until every other item is done on two threads. Under fixed slices that test would time out.